The job tests fail depending on what ran before them in the same process. Queues that earlier tests left idle in the program-wide job manager take the names a later test expects. Each job test should start from a clean manager, whatever test order is used.

Right now `JobTest::SetUp` calls `ProcessFixture::SetUp` and then `TakeJobLog`, and that is all. The `JobManager` is a single instance for the whole program, so it survives from one test to the next. Idle queues left over from earlier tests are still registered there, and a new test that creates queues finds its expected names already in use. So results depend on test order. This is the same kind of cross-test leakage the neighbouring fixes deal with: the model-viewer request, the jyp cache size, the balls log.

The fix goes in the fixture rather than in each test. If `JobManager::Find()` returns a manager whose `GetQueueCount()` is above zero, I call `Stop()`. Stopping drops the queues, and the manager then restarts in place. After that I pump until the queue count is zero and the state is back to `eProcessState::Work`, and I assert on that wait so a hang shows up as a failure. The fixture should first return early when `IsSkipped()`, so a skipped base setup doesn't touch the manager. When no manager exists or it has no queues, the fixture does nothing to the manager. A test should check that queue names are free when run after another job test.